Restoring a backup copy currently stages it next to the index file under a fixed name, the index file name plus "-neu". If a file by that name already exists, it is deleted first. That file could belong to someone else or to a concurrent operation. The restore should use a temporary name that is its own and never collides, so no foreign file is ever claimed or cleared.

Today SicherungskopieWiederherstellen builds the staging path as ziel plus "-neu". If that name exists, it calls DateiLöschen on it, and if the delete fails it returns Fehler with a message. It then moves the copy there and replaces the index file in one step. The weakness is the fixed name: any file that happens to carry it, or a second restore running at the same time, gets deleted or overwritten. Avoiding the deletion alone would not help, because the name would then simply be taken.

Saving already gets unique staging names from Zwischennamen.h, so I reuse ZwischennameBilden with the index file's name plus "-neu-" as prefix. I keep the directory part of ziel and encode and decode the file name through QFile. That lets me drop the delete-first branch and its error message entirely. The header comment should name the new scheme. A test should check that a pre-existing file called name-neu survives a restore untouched.